The qv command-line tool can print a program's memory, but it cannot read a program typed as text. Users who have listings from books or magazines have to enter them key by key. I want a qv asm command. It should read a listing: optional addresses, commands with optional codes, and comments after a semicolon, in the calculators' own Cyrillic names or in Latin ones. It should be able to run the program, print it back in the canonical listing form, or save it as a document. Mistakes such as wrong addresses must be reported by line and column. It should cover the B3-34 family and the B3-21, including the B3-21's own addressing.

Today the runner tests check that the top-level help names models, keys, run, list, convert and bench, and that each of them answers --help. The list command prints one step per line with a tab-separated code and mnemonic. It is gaining a --listing mode that prints the program up to its last non-zero step through the listing exporter, and it refuses when the model has no assembler. The B3-21 configuration now names a B3-21.asm as well. The missing piece on the command line is the reverse direction: turning a text listing into program memory.

The runner test is where I pin down the user-visible contract of the new asm command. The help check grows to include asm. The command's own help must spell out the grammar line "line     = [address] {command [code]} [; comment]", so users can see what they may type. I prefer to drive everything through real child processes and compare exact stdout. The output formats are what people will copy and paste, so near-enough matching is not good.

The main case is 2 В↑ 3 + С/П written with MK-61 names, dotted addresses, codes and a trailing comment. With --run it should display " 5. " under both the MK-61 and the B3-34. That shows the listing is model-independent within the family. Without options, asm prints the canonical Latin form: a three-digit address, a padded mnemonic and the code. With --out it writes a document, and list --listing of that document has to give back exactly the same text. That round trip ties asm and the exporter together, so neither can drift from the other.

The B3-21 needs its own case, because its addresses run six steps to each ten. A listing that jumps from 04 to 10 with БП 11 must place the steps right and give a display containing " 5,". I only check for the substring, because the B3-21's display text differs in form.

For errors I want exit code 1 with empty stdout. A message should name the file, line, column and token, for example "wrong.lst: line 2, column 1, "02": the address does not match step 1". Here П2 takes a single step, so address 02 is wrong. A model without an assembler, such as the B3-37, should be treated as a usage error and give exit code 2. That matches how list --listing refuses. Other pieces come with this: a listing importer and exporter, paste and copy listing in the program editor, and the B3-21 assembler definition. Each of these has its own tests.